A file held open under a lock can only be appended to today. There is no way to rewrite its whole contents in one step. Callers need a whole-content replacement that happens atomically, is limited to the owner, and leaves the file still locked by us afterwards, so no other process can get in during the swap.

Right now LockedFile has acquire and append, and append writes through the native descriptor held in file_. To rewrite the whole contents I don't want to truncate and write in place, because a crash halfway would leave a torn file. writeAtomically already writes a temp file and renames it over the target, and its request has a keepLocked option that keeps the new handle open. So replace builds a request for realPath_ with ownerOnly and keepLocked set. When outcome.held comes back as something other than kNoNativeFile, the new file is already locked before it takes the name. At that point I close the old file_, which now has no name, and adopt the held handle. The return value is outcome.problem, and if the object isn't held it returns "not open", the same as append.

On Windows the rename fails while someone else has the target open. That includes scanners and indexers that open it only briefly. So the rename in the Windows atomic-write code needs a retry loop. It should retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, wait 10 ms between tries, and give up at attempt 100. Tests should check three things. First, after replace the bytes on disk match the new contents. Second, a later append goes into the new file. Third, on failure the old handle is kept and the problem text is passed back.